The command-line tool can only create new signatures. There is no way to add a second signer to a file's existing signature. Users need to co-sign a file with `--cosign <signature>`, giving exactly one file. The existing signature must keep its own form and encoding. The file must be left untouched if the existing signature does not verify. The tool should report clearly when a signer is added.

Today `RunSign` picks the certificate and runs `SignOperation` over every file through `CliSignTab`, which is built from the `--pack`, `--base64` and `--attached` flags. Nothing in it can take an existing signature and append a signer. I'm branching early when `--cosign` is given and routing to a separate path instead of threading co-signing through `CliSignTab`. Co-signing has different constraints: the signature's own form and encoding decide the output, so `--attached`, `--base64` and `--pack` are usage errors, not options. Only one file makes sense, because `--cosign` names a single signature. The `--cades` form still applies to the new signer, so I'm computing `SignOptions` first and passing the form through.

The texts file needs the new messages: the one-file rule, the form/encoding conflict (with the flag substituted as %1), and a refusal that names the signature, the file, the failing signer and the reason, saying nothing was added. It also needs a success line. The refusal and success messages are probably emitted from the co-sign routine in another file, and that still needs a look. Tests should pin down that each fixed flag is rejected, that zero or two files are rejected, and that an invalid existing signer leaves the file byte-for-byte unchanged.